Once a script has unsaved changes, the editor gives no notice of any further edit. It reports only the moment the script first becomes changed or saved. Changing a row's depth, indenting or outdenting, or refreshing a row's text gives no notice at all. That leaves nothing for keeping a recovery copy of the open script up to date after a crash or forced stop. The wanted outcome is a notice each time the script's content may have changed, including every edit made after it is already marked changed.

Today `SetDirty` returns early when the flag already has the requested value, and it emits `dirtyChanged` only on a real transition. After the first edit, inserting, removing or moving steps still calls `SetDirty(true)`, but `SetDirty` emits nothing. `SetDepth`, `Indent`, `Outdent` and `RefreshRow` never go through `SetDirty`, so they emit nothing either. Probably their callers decide about the dirty flag. A recovery component that wants to rewrite its file after edits has no hook to listen to.

I could make `dirtyChanged` fire every time, but its name and current listeners mean "the flag flipped". Those listeners, probably the window title and save state, would then react to every keystroke-level edit. So I am adding a separate `documentChanged` signal and keeping `dirtyChanged` exactly as it is. `SetDirty` emits it whenever it is called with true, even if the flag was already set. That covers field edits and the recovered script being marked changed. `SetDirty(false)` after a save does not emit it. The row operations emit it explicitly as well, because a depth change or row refresh may happen without a dirty call. For `InsertSteps`, `RemoveSteps` and `MoveSteps`, which also go through `SetDirty(true)`, a listener can receive the signal more than once per edit. Whether the autosave collapses repeated notices still needs a look. `Clear()` is not covered here. Whether it needs the notice should be checked against how the recovery handles a new document.

Tests should show the following. A second `InsertSteps` on an already dirty document still emits `documentChanged`. `Indent`, `Outdent` and `SetDepth` emit it without touching the flag. `SetDirty(false)` does not emit it. `dirtyChanged` still fires only on transitions.